The scripted test NNTP server cannot act like a real server that has hit its connection limit, so no test can check that the client stays within what a full server allows. For example, reading the par2 index should reuse a connection the client already has, not open another one that such a server would refuse. Scripts also need to be able to match on message-IDs. Today a rule whose command holds a message-ID like "<id@host>" is misparsed, because the "@" inside the ID is taken for the delay mark.

The fake server's script() turns each rule into a Rule. It takes an optional "N>" connection prefix, then looks for "@" (delay) and "#" (times) anywhere in the remaining key and cuts the key at the mark. A key that contains a message-ID in angle brackets already has an "@" of its own. indexOf finds that one first, so the prefix is cut in the middle of the ID and the delay is read from the wrong text. I fix this by starting the search for both marks after the last '>' in the key. When there is no '>', the search starts at zero. The connection prefix has already been stripped by then, so that '>' can only be the end of a message-ID.

For the connection limit I add a rule of the form "limit=N". script() checks for it first and stores the number instead of making a Rule from it, so it never takes part in command matching. When a new connection arrives, I count the sockets that are in ConnectedState. If a limit is set and the count is above it, the server sends "502 too many connections" and the connection is probably closed through the second field of the Reply. If not and autoGreet is on, it gives the usual greeting, or the ruled "hello" reply when there are rules. A limit of zero means no limit, which keeps every existing script unchanged. I still need to confirm whether the new socket is already in m_sockets when the count is taken, since that decides whether the check is off by one.

In the client test, the par2-index step now also checks that connectionCount() is 2 after the result appears. That pins down that the index is read on a connection the pass already opened. A further test could script a message-ID rule with a delay, to check that the ID is kept whole and the delay is honoured.